When Tresk hits a fatal error, the message box appears with no owner window and without the name of the bookmark file. The tray icon also stays behind after the process exits. The report should name the bookmark file involved, be owned by the main window, and leave no stale tray icon.

Right now ShowFatalError reads GetLastError. It calls FormatFatalError with an empty string where the file name should go, shows a MessageBoxA with a null owner, and then calls std::exit with the code. The problem is that the error text never says which bookmark file was being used. The box is not tied to mainWindow, so it can get lost behind other windows. And std::exit never reaches the normal shutdown path, so the shell keeps showing the icon until the mouse passes over it.

My fix is to pass settings.bookmarkFile into FormatFatalError and use mainWindow as the owner. DeleteTrayIcon runs after the box is dismissed and before exit. For this I need to include the shell, tray icon and settings headers in place of windows.h directly; I assume one of them still pulls in windows.h. mainWindow may be null if the failure happens before CreateMainWindow, and a null owner still works. I should check whether DeleteTrayIcon is harmless when no icon was ever added, and whether bookmarkFile is always a valid string at that point.

A test should check that the formatted message contains the bookmark file name.